The error messages the tool prints can drift away from what the manual says. Some messages name a limit, and that number comes from a constant in the code, so a changed constant silently gives text that no longer matches the manual's table of numbered errors. We want every numbered message held to the row the manual shows for it, so users see exactly the documented wording.

ErrorMessage(n) returns the text for error n, and the end of the table is marked by an empty string. The texts that name a limit are built from the limit's constant, so nothing ties their wording, or the number inside it, to the manual. The manual keeps one table of errors, with rows of the form "| n | `text` |", and one number can have more than one row. The check I want is that for each n, the message is found in at least one of the rows carrying that number. I match with find and not equality, because a row may show the text within a longer example. I read the manual through a path macro, ZVPACK_MANUAL, which the build probably still has to define. That also needs a look.

For the test, I parse the manual with a regex anchored to the row shape and collect the rows into a map keyed by number. Then I walk n from 1 until the message is empty. A missing manual should fail loudly instead of passing with nothing checked. I also fix the count at 32 messages, so that adding a message without documenting it, or an early empty entry, is caught. That needs the map and regex headers.